The main window looks and behaves off in a few ways. Its menu bar, status bar and tool buttons do not share the grey button-face colour of the window itself. The fixed backgrounds of the read-only text boxes and the source view are set by hand in a way that probably does not hold under every style or palette state. The toolbar pictures look soft on screens scaled to twice the size. Dragging a comma file onto the window does nothing. The window should look consistent, the toolbar should be sharp at double scale, and a dropped file should open just as Open does, including the save question.

Today the window colours come from a local SetBackground helper in this file. It copies the widget's palette, sets one role and writes the palette back. The form uses it for QPalette::Window with ButtonFace(), and for QPalette::Base with kInactiveCaptionTextColour on the read-only boxes and on RichEdit2. Only the Window role gets the button-face grey, so anything painted from the Button role does not match: probably the menu bar, status bar and tool buttons. The same copy-set-write pattern also appears in the dialog design helper and in TStringGrid::SetColor, so a project-wide DesignColours helper is the natural single place for it. I will have SetDesignColours take a widget reference, a role and a colour, and every site will call it. I expect the helper to do more than one setColor call, probably covering each colour group and perhaps a matching text colour, but I still need to confirm that in its implementation. The local helper then goes away. On the form I set both Window and Button to ButtonFace(), so the bars and buttons take the grey along with the window.

For the toolbar, ImageList1 is filled from tool00.png to tool13.png, one size each. A QIcon given a second file can choose the larger pixmap at twice the device pixel ratio. So I build each icon from the plain name plus an @2x file beside it. This relies on fourteen @2x resources existing in the resource file, which must be added alongside.

Dropping a file needs to behave like Open, including the yellow-light save question. Open1Click and OpenFromDialog are being split so that the save step and the load step each take a callable. A dropped path then runs the same rule as the menu. The catch is that child controls such as the grid, text boxes and toolbar get drag events first. Overriding dragEnterEvent and dropEvent on the form alone would miss drops over those controls. The form already filters ClientArea events, so after ClientArea's filter is installed at the end of CreateDesign, I call a routine that watches drops on the controls too. eventFilter then hands drag events to TakeFileDrag before its resize handling.

Edge cases: only a drag of a single comma file should be accepted, and several files or other mime data should be refused. Tests should check that Window and Button both hold the button-face colour on the form. They should check that the Base colour of the text boxes survives a change between active and inactive state, that the toolbar icons report a 2x size, and that dropping over the grid as well as over the bare client area opens the file. They should also check that a declined or failed save while the light is yellow opens nothing.